When a graph has an overlay loaded and the operator starts a new run ("Another identical run?" answered Yes), the overlay is still shown on the graph, along with its panel. The old run's overlay does not belong to the next run. Starting a new run should clear it: no overlay flag, no panel, the overlay button back to "Overlay Graph", and the overlay slot emptied.

Today, loading a file through OVERLAY GRAPH sets the view's overlay state, opens the overlay panel, relabels the button and fills slot 3 of the graph model. The new-run path asks "Another identical run?" and then resets the recording. It probably never touches the overlay, so all four pieces stay. I will tie the reset to the new-run flow so it goes through the same teardown the overlay button uses to close the panel. Reusing that teardown keeps the view flag, panel, button text and slot from drifting apart. Clearing the slot alone would leave a stale panel and a wrong label.

The test loads a 46-point overlay, makes sure the panel exists and New Run is enabled, then clears the prompter and answers Yes. It pins the transcript to exactly that one question, so clearing the overlay must add no extra prompt. It then checks that overlayShown() is false, overlayPanel() is null, the button reads "Overlay Graph" and slot(3).count() is 0. Answering No probably leaves everything as it is, and that still needs a look.